The form window's header has grown a lot of surface for what it does. Forwarding an event to a form's handler is spelled out separately for clicks, mouse presses (in two overloads) and menu items, each repeating the same "is this window still its form's" check and handler lookup. Several of these forwarders are public although probably only the window's own controls need them. Other private helpers and parameters carry duplicate information. I want one consistent way for events to reach handlers, with a smaller public interface and behaviour unchanged: no handler runs once the window is detached.

Today `FormWindow` exposes `RaiseClick` and two `RaiseMouse` overloads publicly, and has a private `RaiseMenu` and `Attached()`. In the source, a file-local `Bound` template finds the handler for a name in a `Bindings<Handler>` map or returns nullptr. Each forwarder probably repeats the same steps: check that the window is still attached, pick the right bindings member from the form's handlers, look up the name, call. The only real difference between them is which member of `FormHandlers` they read and which arguments they pass.

I'll collapse them into one private template, `Raise`. It takes a pointer to a `Bindings<Handler>` member of `FormHandlers`, the name and the arguments. It returns early if `form_` is null or `toolkit_.ended` is set, and otherwise calls the bound handler if there is one. That makes `Attached()` and `Bound` redundant, and the menu action's lambda becomes `Raise(&FormHandlers::menu, item.name)`. I am choosing a member pointer over keeping per-event wrappers because it puts the attach check in one place, so a future event kind cannot forget it. Arguments pass by value, which suits the ints, floats and string views the handlers take. Whoever called the public `RaiseClick`/`RaiseMouse` must now go through the window's own wiring, probably in `BuildWidget`, and I need to check for any caller outside the class. `SetTabOrder` loses its controls parameter and should work from `slots_`. `TakesFocus` is gone, so I need to confirm what now decides which widgets enter the tab chain. `OtherPlacedFrames` is dropped, so `Place` needs a look. `ClientSize` becomes an inline return of the client widget's size.

Tests should pin down a few things. A click, mouse event or menu trigger reaches the handler bound to its name with the same button, shift and coordinates. Nothing runs after `Detach` or once the toolkit has ended. An unbound name is silently ignored. Tab order and `ClientSize` behave as before.